The grade reader depends on the shared string-helper module only to parse the initial humidity. That ties the material import to a helper it should not need. Initial humidity should be read the same plain way as the other numeric grade attributes, such as the service class.

Right now `readGrade` builds a `Material` and converts most attributes directly from `values` (for example `toInt()` for the service class). Initial humidity is the exception: it goes through `finiteNumber(...)`, which is the only reason this file includes StringHelpers.h. I want the humidity read with `toDouble()` on the value, like its neighbours, and the include dropped. That removes the coupling rather than keeping a one-off helper path in this reader. Other callers of `finiteNumber` still need a check, because the helper is probably being reworked or retired elsewhere.

The behavioural difference sits at the edges. An empty or missing humidity attribute probably still yields 0 with `toDouble()`, so that case is fine. A value like "nan" or "inf" might now parse where `finiteNumber` likely filtered it out, so I need to confirm how `toDouble` on this value type treats such strings. A test should load a grade with a normal numeric humidity, one with no humidity attribute, and one with a non-numeric value. It should assert the resulting initial humidity in each case.